M-Bus lines that run through a network device server often time out. They miss answers or cut them apart, because network latency and the server's packet timer stretch both the wait for an answer and the gaps inside it beyond the serial timing. Network lines need an extra allowance that can be configured through an ini key named COMTimeoutNetwork, with a default of 250 ms. Plain serial lines should keep the standard window.

Today BusLink derives the answer window from timeouts_.wireMs plus answerWindowMs. It derives the inter-byte gap from interByteMs. Both come from BusTimeouts at the line's baud rate, and both are computed inline in receiveAck and receiveFrame. That timing fits a real serial wire, but a device server holds bytes until its packet timer fires and then adds network latency. The first byte arrives late, and a pause inside the frame can exceed the character-based gap, so a valid frame is cut or treated as no answer. I want a separate networkMs field in BusTimeouts rather than a larger COMTimeout. BusLink adds it only when port_.isNetwork() is true, so serial lines keep their timing. I also pull the two computations into helpers so both receive paths share them. The collision-check quiet gap in the full-window path still uses its own char-based value.

In sanitized() a value of 0 has to stay valid, meaning no allowance, so only negative values fall back to the default. Elsewhere, the setting has to reach NativeProvider and applyTimeouts, and LoadTimeoutSettings and ApplyTimeoutSettings must read and pass the new key. A test should check that a network port widens both the answer window and the inter-byte gap by networkMs, and that a serial port is unaffected. It should also cover sanitizing a negative value.